When a converter caller wants output as a buffer, the node-tree dispatch hands back only a std::string. Callers that build on a buffer, such as the top-level conversion, must take that string and copy it again. They should be able to receive the written buffer directly, with failures still coming back empty, so large documents avoid an extra copy.

Today write_node_tree checks the format range, builds a text_buffer, runs the printer for the format, and returns out.take(). Every failure path returns an empty string: an unknown format, a writer that is not built in, or out.failed(). I plan to move the whole body into a buffer-returning dispatch that gives back the text_buffer itself and an empty text_buffer on each of those failures. write_node_tree then becomes a thin wrapper that calls it and take()s the result. Existing string callers, like the CriticMarkup pass in parse_markdown_document, keep working unchanged.

The declaration needs to go in the writer header, and the document-conversion file needs to include it. convert_markdown_text can then write into a buffer, probably while the parsed tree is still in scope. Tests should pin down that both entry points produce identical output for every format, and that an unknown format or a failed buffer still gives empty output.